Two gaps in lbhost's file handling. First, pictures downloaded during `watch` should, by default, be saved under the camera's own file name (for example DSC_0003.jpg), with the downloaded file's extension. Second, when `--out` points to a disk too small for the picture, the move must be all or nothing. No cut-off file may be left in `--out`, under its final name or as a ".part" file. The picture must stay whole where it was, and the error must say where that is, so no shot is lost or corrupted.

The `watch` test only checks that two shots are reported and that two files land in "out". It says nothing about how they are named, so a default naming scheme other than the camera's could slip through unnoticed. I want each file to start with "DSC_", the camera's own name. The pattern test in the other file pins down the matching expansion: "%f" and "{name}" give "DSC_0003.jpg" from "DSC_0003.JPG" with extension ".jpg". So the default follows the camera's name but takes the downloaded file's extension.

The harder case is moving a picture onto a volume that runs out of space. A copy that fails halfway can leave a truncated file, or a ".part" file, in `--out`, and a delete-then-copy order could lose the picture entirely. I still need to check the move path for exactly which of these happens now. Whatever the cause, the rule is that a failed move writes nothing to `--out` and leaves the source untouched. The error message must also name where the picture is, after "the picture stays at ".

The test for this needs a real small disk, so I gate it on LB_SMALL_DISK. That variable is set by the E2E case that mounts a 100 kB folder; without it the test skips. I build the `--out` path as "Z:" plus that folder plus "/out", with backslashes. The test runs `capture` and expects exit code 1. It takes the path that follows "the picture stays at " in stderr, up to the line end, and checks the file there is the whole 209399-byte picture. Finally, it checks that `--out` is empty, which covers both a cut-off final file and a leftover ".part".